Decoding a package appends runs of computed samples to a `SampleChannel`. Today that path has to grow the list with default samples and then overwrite each slot, or append one sample at a time. Either way every sample costs extra writes on a hot decoding path. I want a way to append `n` samples, each computed from its index, written once straight into the list.

Right now `extend(n)` resizes `values_`, which default-constructs every new `SampleValue`. It resizes `shared_` to match if that list is in use, then returns a pointer for the caller to fill. So each slot is written twice. `append(from, n)` avoids that, but only when the samples already sit in a contiguous buffer. A loop of single push-backs would re-read and move the vector's end once per sample. The decoders, such as the IMU aggregate work that now reads its shares ahead of time, produce values by index.

I'll add a template `appendEach(n, make)` that hands `values_.insert` a pair of lightweight index iterators. Each one holds `i` and a pointer to `make`, and dereferencing yields `make(i)`. Tagging them as forward iterators lets the insert measure the range once, reserve once, and construct each element in place.

Afterwards, `shared_` must be resized to `values_.size()`, but only when it is non-empty, just as `extend` does. Equality compares only the index, which is fine because both ends share one `make`. Because `reference` is a value type, this is only loosely a forward iterator, so I should confirm our standard library accepts it. `make` shouldn't touch the channel, and it shouldn't rely on being called exactly once per index.

Tests should check that the samples come out as make(0) through make(n-1) in order, that `n == 0` is a no-op, and that `shared_` keeps the same length as `values_` after appending, both when it is in use and when it isn't.